When a C1e sprite has fewer frames than its columns and rows need, stitching still builds the whole map before it notices a tile is missing. That allocation is sized from the header, and for large declared tiles it can be huge or be refused by the size cap. In that case the user gets a size error instead of the real reason. A sprite that is short of tiles should be refused first, naming the same first missing tile as today. No map should be made and no progress should be reported.

Today `C1eMapParser::stitch` computes the map width and height, calls `platform::checkBitmapSize`, and allocates the map `Bitmap`. Only after that does it walk rows in order and columns from the last down, computing `index = c * rows + r`. It throws `IndexOutOfBoundsException` when that index runs past the frames, and in the same loop it places tiles and reports progress. So a short sprite pays for a map-sized allocation. It may also have reported progress for tiles already placed. When the product of columns and tile width is far over the pixel cap, the size check fires first and hides the real fault.

My fix is to split the single loop in two. A first pass walks the same placing order and only checks indices. After it the size check and allocation happen, and then the original placing loop runs with its progress callback. I keep the exact same traversal in the check pass so the first tile named, and the message text, are unchanged. Checking `frames.size()` against `columns * rows` alone would be simpler, but it would not name the tile the placing order meets first.

The test needs to pin down three things. The expected message must come out for a case one frame short, a case several frames short, and a case with 2^20 by 2^20 tiles well above the cap. The callback must never run. A missing tile must beat the size check.